Keyed copies go wrong when given a key that no pixel can meet (a range whose low end is above its high end, as KeyRangeOf gives it). Such a copy should leave out no pixel in any form while still cutting 32-bit pixels to the `written` mask.

CopyKeyed builds a KeyedJob from the arguments and dispatches it to whichever form ActiveForm picks. None of the forms gets a check for a range with low above high. I probably cannot rely on every form's compare treating such a range as empty, because a range compare done with unsigned arithmetic can wrap. So an empty key has to be settled before the dispatch, and CopyKeyed is the single place every form passes through. Patching each form would spread the same special case across all of them.

When the key is empty and either the pixels are under 4 bytes or `written` is 0xFFFFFFFF, the result is a plain copy, so CopyRows over w·bytes per row does it. For 32-bit pixels with a narrower `written`, CopyRows would skip the mask. In that case I keep the keyed path and swap in Key{0, 1, 1}: any value and-ed with mask 0 is 0, which never lies in [1, 1]. That means every form copies every pixel and still applies `written`. The job can no longer be const.

A test should run every supported form over each format, several widths, and both `written` values. It should check that an empty key copies src (masked for 32-bit) and leaves the pixel before the row untouched.